Several fixed-size dialogs, including MoneyRecordDialog and TFormxzhk, each carry their own copy of the code that centres the window on the available screen area. I want that placement done one shared way, so every dialog opens centred consistently and any fix lands in one place.

Right now MoneyRecordDialog's constructor resizes to 420 by 300, fixes the size, names controls for accessibility, and then asks screen() for a QScreen. If it gets one, it moves the dialog so its rect centre sits on the centre of availableGeometry(). TFormxzhk does the same thing after its 560 by 360 resize. That duplication is the problem. I'll move the logic into a platform helper, CentreOnScreen, in platform/windowplacement.h. This matches how the input-message and typed number/date parsing are being pulled into shared platform code elsewhere. With the helper in place, this file no longer needs the QScreen include.

The helper has to keep the null-screen guard, because screen() can return null before the dialog is shown. It also has to run after setFixedSize, since rect() has to reflect the final size before the centre is computed. A test should pin that a dialog of known size ends up centred within availableGeometry. It should also pin that a missing screen leaves the position alone rather than crashing. Other dialogs that inline the same screen-centring code probably exist and still need a look.